Column fitting does not take into account the face (bold, italic, family) the column text is drawn in. Widths can therefore come out wrong for styled columns. Callers need a way to say which face to measure with, so fitted widths match what is printed.

This test calls fitColumns with the text settings ts and then a measuring callback, once with measureColumn and once with measureEveryRow. It checks that the fast path and the per-row path agree on x, points and single. I am adding a face argument to fitColumns just before the measuring callback, probably a TextFace. TextFace has an implicit constructor from bool. That creates a trap: an old call that still passes the function pointer in that slot would quietly convert the pointer to true. The face would become bold and the measurer would fall back to its default, so the comparison would pass for the wrong reason.

To close that gap, I am giving TextFace a deleted templated constructor from any pointer. A stale call site then fails to compile instead of going wrong silently. Every caller has to be updated, and I still need to check the others in the project. Here I pass {} for the face, which is probably the plain default. The test keeps pinning that both measurers give equal results with the callback actually used.